On the result-entry and result-inquiry screens, the patient's last, first and middle names sit side by side in narrow boxes, about 150 pixels each. Long names get cut off, so staff cannot confirm they have the right patient before they enter, verify or print results. Each name part should get its own full-width row in the patient frame. Birth date, age and sex should stay readable beneath them. Every section below the patient frame (hospital, request, results, buttons) should move down and the window should grow to fit, with no overlaps. The layout tests should state the new geometry.

Today frmResult, frmResultPeak, frmResultVer1, frmResultVer2 and the site variants (PYRT, JEB, KWE, plus frmABGResult) all use the same 66-high patient frame, 640 wide except in KWE, where it is 904. In it, lblLname/txtLname, lblFname/txtFname and lblMname/txtMname sit in one row at y 18/36, only 150, 150 and 120 wide, with birth date, age and sex squeezed in to the right. frmResultInq does something similar in an 824x80 frame. Its three name boxes are 156 wide on one row, and the hospital number, age and sex go on a second row at y 48. The names are truncated because the boxes are narrow, not because of anything in the data.

Widening the boxes but keeping them on one row would force a very wide window, since three names plus birth date, age and sex would all share one line. Stacking the names is the cleaner choice. In the result family, each name gets a row at y 18, 42 and 66, with an 88-wide label at x 8 and a 720-wide text box at x 100. Birth date, age and sex keep their x positions and move to a fourth row, with labels at 90 and boxes at 108. fraPatient grows to 828x138. To fit it, the forms go from 656 wide to 844, except frmResult_KWE, which is already 920 wide and only gets a taller 904-wide patient frame. In frmResultInq the names go on rows at y 20, 44 and 68, with text boxes 724 wide at x 92. The hospital-number row moves to y 92, and the frame grows to 124 high.

The growth shifts everything below by a fixed amount. In the result family that is 72 pixels. fraHospital moves from 72 to 144, fraRequest from 140 to 212, the sstbResultEntry tab (or fraValues in Peak) from 234 to 306 (330 in Ver2, whose request frame is taller), and the bottom buttons plus frmABGResult's txtUserName drop by 72. Window heights go from 578 to 650, 554 to 626, and 384 to 456. In frmResultInq the shift is 44. ssdbgrdExams goes to 172, the hints to 456 and 472, the buttons to 464, and the form to 524 high. I leave fraHospital and fraRequest at 640 wide even though the window is wider. Only the patient frame needs the room, and stretching the others would move their children for no gain.

Positions inside the frames are relative, so the contents of the hospital, request and result-tab frames keep their coordinates. That includes txtAdmDate, txtRequestNum, fraAnalyzer, the value grids, JEB's fraValues and txtInterpretation. KWE's collection-time controls also stay where they are. Since the site forms probably build on the shared result layout, I need to check that each one picks up the new patient frame and that none of them sets its own patient-frame geometry that would need editing separately.

Edge cases. KWE's width must not shrink back to 844. Ver2's diagnosis row makes its request frame 114 high, so its tab sits 24 lower than in the others. The bottom edge of each form must still clear the buttons: 610+30 within 650, 586+30 within 626, 416+30 within 456, and 464+28 within 524.

The layout tests should pin down the new form sizes and the stacked name rows with their full widths. They should also check the birth date, age and sex row, the moved frame origins and the moved buttons. Just as important, they should confirm that the child coordinates inside the hospital, request and tab frames are unchanged, so a later edit can't quietly bring back overlap or truncation.